The GateSet test that checks how gate parameters are taken as angles is hard to read and extend. Each accepted row wraps its expected matrix in a lambda that rebuilds it, rejected rows use an empty lambda, and the exact error messages are checked in a second table that carries no gate id and infers it from the parameter's kind. A test should be a single table in which a row states the gate, the parameter, and either the equivalent plain parameter or a rejection, with the expected message where one matters.

At present, ParametersTakenAsAnglesOrRejected builds a vector of rows, each holding an id, a Parameter and a std::function<Matrix()>. Accepted rows return a freshly built matrix, such as of("p", 1.0), and the rx cases share an rx_pi lambda. An empty function means "expect std::invalid_argument". A second array of parameter/message pairs then re-runs two failing cases to check the exact text. It does not store which gate each case targets, so it picks "rx" for a Text parameter and "u" otherwise. That is fragile, because a new message case of another kind would silently go to the wrong gate.

Every accepted row's expected value is of(id, some simpler parameter) on the same gate. So the row only needs to carry that simpler parameter, an optional Parameter I will call same_as, and the loop can compare of(row.id, row.parameter) with of(row.id, *row.same_as). Because Parameter converts from a double and from angles(...), the rows read as plain data, for example {"p", true, 1.0}. No lambdas are needed, and std::function no longer serves a purpose here. The file does not yet include <optional>, so that include has to be added. I could instead keep a Matrix field built eagerly, but that repeats the gate id and hides the point of the test, which is that an int, a bool or a tuple is read as the same angle as a double.

For the rejected rows I add a message field that defaults to empty. The two message cases become ordinary rows with their real ids, "u" for angles({1.0}) and "rx" for the text "pi", so the kind-based guessing goes away. The single loop calls of inside a try. If no exception comes, it reports a failure naming the id. On std::invalid_argument it accepts any text when message is empty, and otherwise requires e.what() to equal the message, printing what() to help with diagnosis.

There are edge cases in the aggregate initialisation. Rejected rows still write {} for same_as, which now means nullopt instead of an empty function. Rows that give a message must spell out {} for same_as before it. I also have to be sure a literal like 1.0 or PI converts to an engaged optional<Parameter> through a single user-defined conversion. It should, since the old code already passed such values as Parameter. One behavioural difference is that an exception type other than invalid_argument, thrown for a rejected row, now escapes the try and fails the test as an uncaught exception rather than an EXPECT_THROW failure. That is acceptable.

The test should still pin down the same points. Those are rx taking a one-element list or a tuple, p taking an int64, a bool or a one-element int list, and u taking mixed bool, int and double entries. It should also pin down rejection of an empty parameter, an empty list, too many angles, a matrix, a scalar for u and a text entry inside a list. Finally it should keep the exact two messages already present.